The backup log and the write summary both describe a changed byte as an address with an old and a new value. Each has its own struct for this and its own code that turns a list of them into JSON with "address", "old" and "new". They should share one byte type and one serialization, so the two formats cannot drift apart.

Right now RiepilogoJson builds its "addresses" array inline from r.bytes, which are ByteCambiato values. The backup code does the same thing in VoceInRiga for "changes", but from its own ByteModificato struct. That struct has the same three int fields plus a defaulted operator==. I'll keep ByteCambiato as the single type and give it the defaulted equality, because the tests compare vectors of modifiche. The array building moves into one free function, BytesJson, declared next to the struct in the write-diff header and defined here. RiepilogoJson then sets "addresses" from BytesJson(r.bytes). The key names and their order stay exactly as they were, so existing backup lines and summary output are unchanged.

Elsewhere, the backup header has to include the write-diff header in place of the source file's include. ByteModificato goes away, and VoceBackup::modifiche, EsitoRipristino::differenze, the parser in VoceDaRiga and the bench test all switch to ByteCambiato. A test should pin down that a line written by VoceInRiga still parses back to equal modifiche. It should also check that an empty list still serializes as an empty array.